Browsers reuse one connection from page to page, but today the server closes it after a GET or HEAD answer. Each later request then has to reconnect. Keep-alive should work: a connection should carry request after request until one asks to close.

The request handler holds a RawTarget with the captured target. On the first call for a request it already responds: it takes the target and hands it, with the method, to respond. According to libmicrohttpd, if an answer is queued before the request has been read to its end, the connection is closed after that answer. So every GET or HEAD ends its connection, and the next page has to reconnect. Non-reading methods are answered with a 405 and closed on purpose, because their body is never read. That behaviour stays as it is.

The fix is a headersRead flag in RawTarget. On the first call for a GET or HEAD, the handler sets the flag and returns MHD_YES without answering, so the request is answered on the second call. I also want the method check in one place: an isReading helper, used by respond as well. A test should send several pipelined requests on one connection (a page, a missing path, a result) and then a final request with Connection: close. It should expect every answer back and the last body to end the stream.